The artwork and resource sources are formatted inconsistently. Namespace-closing comments, trailing comment alignment, wrapped binary expressions, constructor initialiser lists and case labels follow hand-chosen layouts that no formatter reproduces. So every run of the project's formatter churns these files, and reviews get cluttered with whitespace noise. The code should be brought in line with the agreed automatic format, with no behavioural change. Hand-laid tables that read better as written, such as the pedal model table, should be left as they are.

The code today is laid out by hand. Several case labels share one line in drawFrame's switch, for example 100/101/102 and 104 through 107 plus 110. Namespace closers use a single space before the comment. The png-writing condition in renderPng breaks after the `&&` instead of before it. Trailing comments in structs like BitmapSize and Model are column-aligned with padding. The ArtworkBitmap constructor indents its initialiser list and has an empty body spread over two lines. None of this matches what the formatter produces, so running it rewrites these spots every time.

I'll simply apply the formatter's output everywhere rather than tune the configuration to match the existing style. Its rules are consistent: three spaces before trailing comments, operators leading wrapped lines, one case label per line, and short bodies collapsed to `{}`. Hand-style never holds up across contributors. The one place where the formatter does harm is the kModels table in the face layout file, whose nested initialisers are arranged as rows. I'll fence it with clang-format off/on comments rather than let it be reflowed into something unreadable.

Everything must stay semantically identical. That includes the case fall-through groupings in drawFrame: each group still ends at the same call and break, and default still breaks. The short-circuit in renderPng still skips the png write when the cairo status failed. A rebuild, plus a comparison of rendered PNGs for each id before and after, should confirm identical output. One oddity is the Model struct's continuation comment about the treadle, which now gets odd indentation. It probably deserves a look, but I'll leave it as the formatter puts it.